The tool's command source files can't be compiled together in one unit. Each declares the same file-local names for its registration object and help-detail string, so they clash. Every command should still register, and its help text should stay exactly as it is now.

Each command file, export included, has an unnamed namespace holding a `ToolCommandRegistration` called `kCommand`. Several files also have a `std::string` called `kDetails`, whose `c_str()` is passed as the extra help text. The unnamed namespace gives these internal linkage, so separate compilation is fine. If several of these files end up in one translation unit, which is probably what a unity-style build does, the same names are defined twice and the build breaks. Moving each command into its own named namespace would also work, but it adds nesting everywhere. Excluding the files from merged builds only hides the problem. The smallest fix is to give each file names tied to its command, such as export/import/add, and update the `c_str()` reference to match.

While I'm editing these initializers, I'll rewrap the over-long string literals to fit the formatter's width. Adjacent literals concatenate, so the text does not change, but I must keep every embedded newline and indentation space exactly as it is. The details string is still declared before the registration that reads its `c_str()`, so initialization order within the file is unchanged. A test should check that every command is still registered and that the usage and detail output for each is byte-for-byte identical.